Several source files are wrapped and indented inconsistently. Some lines run past the project's column limit while others break early, and continuation lines are aligned one column off. Bring the formatting in line with the project's formatter so reformatting produces no noise and behavior stays unchanged.

In this file two functions are wrapped by hand in a way the formatter would not produce. figuresLine breaks its string concatenation before " · in " even though that piece fits on the first line. ratingText is a one-line body that runs past the column limit. Neither function changes in meaning. The fix is to rewrap figuresLine so each line packs as much as fits, and to give ratingText a normal multi-line body. Elsewhere the same cleanup applies: a throw's continuation indented one column too far, an array initializer that should be aligned into columns, a short if that fits on one line, and call arguments that should be repacked.

I'd rather run the configured formatter across the tree than patch each file by hand, so every file ends up with the same result. Since only whitespace and line breaks move, existing tests should pass untouched. The check worth adding is a formatting check in CI, so that a later formatter run changes nothing.